Retire the side mechanism that keeps the last picture's pixels in shared memory so callers can check whether a run's exported image matches a path. Runs now get their own space beneath ../telas, and what they wrote should be judged from that space instead. The old copy duplicates that and has to be kept in step with it.

Today parser_define_guarda_imagem sets parser_ajustes.guarda_imagem, and envia copies it into the shared block. The child then keeps the last picture in m->ultima with its path in m->ultima_caminho. parser_imagem_gravada compares that path, after forcing a terminator at OLPA_CAMINHO_MAX - 1, and returns the pixels or nullptr. interrompido clears ultima_caminho so a stopped run's canvas isn't trusted. Now that the run writes into its own space, which le_espaco gathers and judges (including figura_nova for whether the export path is its own new picture), that copy is redundant. It also costs shared memory on every run.

I'm removing both functions, the guarda_imagem field, and the clearing of ultima_caminho in envia and interrompido. The Compartilhado fields and the child code that fills them probably go too, and callers of parser_imagem_gravada must move to the space-based result. That still needs a look. A test should check that an interrupted or overflowed run reports no new picture, and that a normal export still does.